When there are no groups yet, the groups section in the popover still reserves room for its empty body and for the spacing beneath the header. That leaves a gap under the "Novo grupo" hint. The empty section should take only its header's height. Once the first group exists, its rows should appear as before.

Today CollapsibleSection treats its body as always present. When the section is open, updateCollapsed shows body_, either through Transition::appear or at once. GroupsSectionView's groupsView_ is that body, so with no groups an empty widget sits under the header, along with whatever layout spacing comes before it. My plan is for the base class to ask a virtual hasBody, which defaults to true. GroupsSectionView overrides it to return whether groupViews_ is non-empty. updateCollapsed then hides the body when the section is open but the body is empty. I'm choosing this over having GroupsSectionView toggle groupsView_ itself, because that would fight the collapse and transition logic in the base class.

Content also changes while the section is open, so I'm adding updateBody and calling it at the end of updateGroups. It sets visibility at once and skips a collapsed section or a body mid-fade, so it doesn't interrupt an animation. The test should pin three things. While empty, groupsView() is hidden and sizeHint().height() is 18, the header alone. After the groups are created, groupsView() is visible again with three rows.